Each window test file repeats the same scaffolding: a long list of widget includes, a fresh temporary folder with a "home/" program folder inside it, fake prompts reset on every test, the POV-Ray path written into the settings store, and small file helpers. It also writes settings files and opens them by hand, a few lines each time. The copies are starting to drift, with different helper names and slightly different path helpers. I want one shared base that the window test binaries build on, so a new window test needs only its own specifics and fixes to the setup are made once.

Today the shared test header only brings in QApplication, QSettings, QTemporaryDir, QTest and the main window, and offers TestSetup and RenderAndWait. Each test class, such as MainWindowTest, AnimationWindowTest and TexturePanelTest, derives straight from QObject. Each one declares its own dir_ and prompts_, defines kPovray in an anonymous namespace, and builds the "home/" path by hand. Each writes the renderer path through QSettings with kSettingsOrg, kSettingsApp and kPovrayPathKey. On top of that, each keeps a private copy of Touch, Bytes or ReadAll. Opening a settings file is six or seven lines every time: open a QFile, write "Quorel 0.9\r\n" and the lines, close it, set file_answers, then call OpenSettings or click the load button.

I'll move all of that into the header. It gets the common Qt includes, fake_prompts.h, and params/settings_file.h for the settings keys. It also gets kPovray, SetPovray, WriteFile, Bytes and a FakeRenderer helper that writes a "#!/bin/sh" script and marks it owner-executable. Then comes a WindowTest base class derived from QObject. It holds dir_ and prompts_ as protected members and offers Reset(povray) for each test's init(), plus Home(name) and Beside(name) for the two folders, NewWindow(), and Open(w, lines, name). Open writes the header line, points the prompts at the file and opens it. The base has no Q_OBJECT and no slots, so moc still only sees the derived test classes, which keep their own Q_OBJECT and private slots.

I could have left the helpers in a separate utility header and kept the classes on QObject. But the members and NewWindow all depend on dir_ and prompts_, so a base class is where they fit. TexturePanelTest still needs its own NewWindow to add the colours fake. It can shadow the base one, since NewWindow isn't virtual and is only called from the derived class. Putting `using namespace vermora` and `vermora::app` in the header is a bit loose, but every file including it already does this, and it saves repeating it.

One edge case: WriteFile uses QVERIFY, which returns early from a void function. It only marks the test failed; it does not abort the caller. That matches the old inline code in spirit. Open always uses Beside, next to the program folder, which is where the old tests wrote their files. Callers that need a different header or a separate button, like the sbLoadAS load in the animation test, can call WriteFile directly. Existing local Path helpers become thin wrappers over Home or Beside so the test bodies barely change. Touch becomes WriteFile with "x", and ReadAll wraps Bytes.

No behaviour should change. Each test binary must still build and pass with the same assertions. The window title after a load should still equal the full path beside the home folder, and per-binary settings stores should still isolate the renderer path. I'll check the other window test files that include this header for duplicate definitions of kPovray, Bytes or SetPovray, since those would now clash.